The WarmCaches test ManyThreadsServeWhileTheSourcesChange is not trustworthy. Each of its four threads builds a fresh request engine and sets its handler for every request it serves while the other threads are serving theirs. Doing that passes settings on to the process's current engine, which can belong to another thread, so threads can step on each other. The test should exercise only concurrent serving, and a bad page should report what was actually served.

Right now each worker calls RunEngineRequestOnThread for every page. That builds a new TTestEngine through the shared RunOne helper and calls SetOnExecRequest on it. Creating an engine and setting its handler pass settings to the process-wide current engine, which at that moment may be another thread's engine mid-request. The race sits in the test's scaffolding and not in the serving code under test. So I want engines built up front, one per thread, before any worker starts, with each thread only running requests on its own engine. I'll replace the per-call helper with a ThreadEngine class that owns a TTestEngine and a handler. I'll split RunOne into an Execute that takes an existing engine and resets engine.halted before each run, since the engine is now reused across runs. RunEngineRequest keeps its behaviour and builds its engine inline.

In the test, the handler has to call a TForm1 that exists only inside the worker thread. So I'll have the handlers capture a vector of module pointers by index, and each thread fills in its slot before its first request. Slot t is written and read by the same thread, so this needs no lock. The ok check stays. On the first bad body I'll add an ADD_FAILURE carrying that body and keep counting the rest, so a failure shows what was actually served without flooding the log.